The test helpers strip Google Test's trailing timing, such as " (12 ms)" or " (12 ms total)", and read the window class from xprop output using std::regex. We want to stop depending on <regex> in these files while keeping both results exactly as they are now.

Today withoutTiming runs a static std::regex anchored at the end of the line: a space, digits in parentheses, " ms", and an optional " total". std::regex is heavy for such a small pattern, and it is probably the only reason <regex> is pulled in here. A short string check does the same job. I take the last " (" with rfind. I require at least one digit right after it. What follows the digits must be exactly " ms)" or " ms total)". Only then do I cut the line at the " (". Taking the last opening is right, because the timing suffix holds no " (" of its own. An earlier parenthesis in a test name therefore cannot confuse the match.

The edge cases are these. If there is no " (", no digit after it, or digits that run to the end of the line, the line comes back unchanged. The same holds when anything trails after the ")". The xprop parser in the window code also needs its regex replaced with find and substr. Tests should cover both timing forms, a line without timing, "( ms)" with no digits, and text after the closing parenthesis.